A cursor positioned on one record after another, through `at` or a select that returns a single row, allocates a fresh selection segment and frees it again on every step. This heap churn costs time in report-style loops over thousands of lines. Repositioning a cursor should not hit the allocator each time.

Right now `dbSelection` news a segment in `add` whenever `last` is null or the last segment is full. `reset` and `removeSegment` delete segments outright. A cursor that holds one row, gets reset, then holds one row again does a new/delete pair per record. The simplest fix is to keep exactly one emptied segment in a private `spare` pointer. `newSegment` takes it if there is one and otherwise allocates. `freeSegment` parks a segment in `spare` when `spare` is empty and deletes it otherwise. A full free list would hold memory for large selections long after they are gone, so one spare covers the single-row pattern and keeps memory bounded.

`add`, `reset` and `removeSegment` all have to go through the new helpers. The destructor calls `reset` and must then delete `spare`, or the kept segment leaks. `newSegment` must not rely on the recycled segment's fields. The callers already set `prev`, `next` and `nRows`. A test should reset and re-add many times and check that the rows are correct. It should also free a multi-segment selection and check that only one segment is kept, and it should run under a leak checker to confirm the destructor releases the spare.